`record` can only write everything it receives, either as one file set or as a split series. When the interesting moment is an e-stop press, a dead-man let go, or a digital input edge, the user has to keep hours of data and dig the moment out afterwards. Users want `record` to keep a rolling window in memory. On each chosen event, and when the operator sends SIGUSR1, it should write a file set covering some seconds before and after that event. Options that only make sense with this mode should be rejected unless the mode is on. The wanted options are `--snapshot PRE[:POST]`, `--on EVENT`, `--snapshot-memory B` and `--continuous`.

Today the record subcommand is built by AddRecord, which registers the format options and then calls AddSplitting. ParseCommandLine runs CheckSplitting on the finished line, so options like keep-bytes can be refused when their parent option is missing. The snapshot work follows that pattern. A new AddSnapshots is called right after AddSplitting and registers four options. A new CheckSnapshots runs next to CheckSplitting. It throws a toolkit::UsageError naming the first companion option (--on, --snapshot-memory or --continuous) that appears without --snapshot.

For --snapshot I use add_option_function instead of binding a string straight into CommandLine. That way the text becomes the pair of seconds during parsing, and a bad value becomes a CLI::ValidationError that names the option. SnapshotWindow splits at the first colon. A missing POST defaults to PRE. Each part goes through std::stod, and I require that it consumed the whole part. This rejects an empty part (as in "10:" or ":5"), trailing junk, and a second colon, because "5:3" parses only its first character. stod's invalid_argument and out_of_range are both caught and treated as nothing consumed. The range test is written as !(value < kMostSeconds), so NaN and infinity fail, along with anything at or above the bound the splitting options already use. Negative values fail too. PRE must be above zero, since an empty window is meaningless, but POST may be zero. The error message quotes the whole argument rather than the bad half, so the user sees what they typed.

--on is repeatable and takes a vector. I validate each batch with ParseEventTriggers at parse time and turn its std::invalid_argument into a ValidationError. A typo like "di:25:rising" is then reported before any connection to the robot is made. The texts are appended as given, and the record path parses them again later. Parsing twice costs little, and it keeps CommandLine a plain record of strings. allow_extra_args(false) matters here. Without it, "--on estop PATH" would swallow the positional output path as a second event.

--snapshot-memory reuses ByteCount so it accepts the same suffixes as the other byte options. Its help text takes the default from SnapshotRing::kDefaultMaxBytes, divided by 1000'000 to print megabytes, so the help cannot drift from the ring's real cap. --continuous is a plain flag. The help for --snapshot states the file naming and explains that only snapshot files are written unless --continuous or splitting is given. This matches what the record runner probably does through RecordsContinuously, and it is worth checking there. Because of that runner logic, the existing-files guard should also skip PATH when nothing continuous will be written there.

Beyond this parser, CommandLine needs the snapshot, snapshot_on, snapshot_memory and continuous fields, and the header needs <utility> for std::pair. This parser file now includes the event detector and snapshot ring headers for ParseEventTriggers and the default byte cap. The runner has to build a SnapshotOutput around the optional continuous series, and it has to pass SIGUSR1 marks into it on each tick.

Parser tests should cover these cases. "30" gives {30, 30}, "10:5" gives {10, 5", and "10:0" is accepted. "0", "-1", "nan", "inf", "10:", ":5", "1:2:3" and "10s" are each refused. An unknown --on event is refused during parsing. Several --on options accumulate. The output path after --on stays positional. Each of the three companion options given without --snapshot raises the usage error naming it. With --help, no check runs at all.